Every file a download job fetches lands flat in one chosen folder, under the name the harvest listed. Nothing saved with the file says where it came from. Users want to name files and sort them into subfolders from a naming pattern built from the gallery page, its title, the viewer page's title, the picture size, a running number and the date. Saved files should also record their source address and page, and, when asked, get a small info file beside them. Without this, large harvests become an unsortable heap whose origin is lost.

Today a DownloadEntry holds only the source, the full destination, the bare name, the listing page with its referrer policy, an optional size and its status. DownloadJob::Add builds the destination by joining the folder and the name. AddListed looks for a free name by checking takenDestinations against folder plus the candidate, then numbering it. There is no notion of a path under the job's folder, and nothing about the gallery page or the picture's dimensions travels with an entry. A naming template therefore has nowhere to put a subfolder, and whatever later marks the file or writes its info has no origin to write.

I will give Add, AddListed and AddListedFrom a trailing subfolder argument that defaults to empty, so existing callers keep working as they are. The free-name search has to check collisions inside the subfolder, not in the bare folder; otherwise two files with the same name in different subfolders would be numbered for no reason. The entry keeps Subfolder separately from Destination so that the transfer side can create the intermediate folders as needed and refuse to pass through links. It cannot do that reliably from a full path alone. I am adding GalleryPage, PageTitle, ViewerTitle, Width and Height to the entry rather than looking them up again later. The JobBuilder fills them in after it adds the entry, and it skips that when the source was already taken and no entry appeared. MarkOrigin (on by default) and WriteInfo (off) go on the job, and WithoutFiles must copy them, as it copies ContinuePartial.

Tests should check that a subfolder lands in Destination and that the numbering of duplicates counts per subfolder. An empty subfolder should give exactly the old path. WithoutFiles should keep both flags. The writer of the info file and the origin marks, and the folder creation, still need to be done in the transfer code.